Several places (this content step, a headless app harness, app tests, and another test) each keep their own copy of a helper that sets an environment variable for a scope and then restores it. The copies have drifted. Some unset a variable on restore when it was set to an empty string before. I want one shared, correct helper that everyone uses.

This file's local ScopedEnv saves the old value in a std::optional<std::string>, so it tells an unset variable apart from one set to an empty string. The copies elsewhere do not all do this. Two keep a plain std::string and test mOld.empty(), so a variable that held "" before the scope ends up unset afterwards. One copy takes a const char* value and never deletes its copy operations. Keeping four versions is how they drifted, so I'll put one version in the Platform namespace in platform/Environment.h. That header already holds IsHeadless and the desktop folder helpers, so it is the natural place for environment handling.

I'm using this file's optional-based version as the shared one, because its semantics are the correct ones. Each former owner then only needs a `using Platform::ScopedEnv;` and the include. Here the <optional> include is no longer needed. The old const char* caller should still compile, since a string literal converts to const std::string&, but it is worth checking that caller. A test should pin three cases: a variable previously set to "" comes back as "", a previously unset variable is unset again, and an ordinary value is restored.